Every update of a recordset row asks the database catalogue for the table's primary key. On PostgreSQL that lookup is its own query, so saving many rows repeats it over and over and slows down Aceptar. The key of a table should be looked up once while the connection stays open. It must be looked up again after the connection reopens or the schema changes.

Today Conexion::ClavePrimaria calls db().primaryIndex every time, lowercasing the table name on PostgreSQL, and builds the column list from the returned index. Every row update goes through it, so the same catalogue query runs once per saved row. The connection already keeps prepared writes in preparadas_, and OlvidarPreparadas clears them. The header does not say when that happens, so the call sites are worth a check. The key columns belong to the same lifetime, so I will keep them in a mutable QHash keyed by table name and clear it in OlvidarPreparadas. That avoids a second invalidation path that could drift out of step.

The hash is mutable because ClavePrimaria is const. An empty answer is not stored: it might be a table that has no key yet, or a catalogue read that failed. Caching it would make that failure permanent until the next clear. Entries are keyed by the name as passed, before lowercasing, so two spellings of the same table get separate entries; that is harmless. A test should check that repeated updates to one table read the catalogue only once, and that the key is read again after a schema change.